A SELECT TOP with ORDER BY over a stored table always builds a temporary index over the whole input to find its first rows. That is slow on large tables, even when a stored index already gives the order, forwards or backwards. It should use that index and stop once it has the rows it keeps.

Today Execute runs the children, calls PrepareInputs, and then, whenever TopLimit is positive with sort lists and a Left child, calls CreateTemporaryIndex on Left's result and sets that index. A stored table is therefore fully indexed every time, even when one of its stored indexes already matches the sort. I'm pulling that step into OrderInputForTop. For a non-distinct base table it runs before the child executes, so the filter's first look-up already walks the chosen order. It takes a stored index that gives the order, or else a unique or primary one whose backward walk gives it. Only when neither exists does it fall back to a temporary index.

Reading backwards needs the parent to walk the result from Last with Prior until Bof. So I add a ReadsBackwards flag that FirstResult, NextResult and EofResult consult. I restrict the backward case to unique keys, since a reversed walk would turn the order of ties. I also skip indexes whose columns have a non-default MaxIndexedSize, so that cut keys order the way a temporary index's would. Distinct inputs keep their distinct order and are indexed after it. Tests should cover a descending TOP over an ascending unique index and check both the rows and their order.